The scene is built once and is large, and show time is mostly spent on the first touch of its fresh memory, one small page at a time. Scene memory should be placed so the system can back it with large pages, cutting that cost without changing behaviour anywhere else.

Right now a TScene gets its memory from the ordinary global allocator. That memory is probably fresh, so the first time show time writes into WorkGrid and the other large members, each small page faults separately. Several hundred of those can be replaced by one 2 MiB large page, but only if the block starts on a 2 MiB boundary and fills whole large pages. I could align each big member by itself, or add a separate allocation helper that every caller has to go through. A class-level operator new and operator delete on TScene covers every new of a scene at once, and creation sites keep their current form. The header only needs cstddef for std::size_t.

The allocator rounds the size up to a multiple of 2 MiB, aligns with posix_memalign and throws bad_alloc on failure. The matching delete uses free. On Linux it also advises MADV_HUGEPAGE. That is only a hint, so without large pages the behaviour stays the same. I still need to check whether any scene lives on the stack or in static storage, because those bypass this operator new. A test should confirm that new TScene returns an address aligned to 2 MiB and that deleting it works.